Three store tests (the stale-row list test, the note test and the reminder test) each carry the same hand-written code for running a change in a separate process with its own database connection. That logic should live in one place so that all three behave the same and future tests can reuse it.

Each test's inAnotherProcess forks. The child builds its own DataStore from paths_, opens the database, runs the change, and leaves through _exit with status 0 only if both steps succeed. The parent asserts that fork did not fail, waits for that exact child, and asserts it exited normally with status 0. The body is duplicated word for word, along with the sys/wait.h and unistd.h includes, so any fix has to be made three times. I will move it into a shared header under tests/store as testsupport::changeInAnotherProcess(paths, change) and have each inAnotherProcess simply forward to it. I keep the wrappers so the test bodies stay as they are.

The moved code must keep its behaviour. The child should still leave through _exit, so it runs no test-framework teardown or destructors and does not write results twice. The ASSERT checks stay in a void function, so a failure is recorded against the running test. As before, it only returns from the helper and does not stop the caller. The three tests exercise the helper, so they should still pass, and a change that returns false should still fail its test.